The device simulator's command-line tests reach beyond the simulator. One test records a session and then replays it, with a bad line appended, into Brelox's real serial port service. The table of option cases also checks the exact `--version` output against the project's version numbers and a line of the `--help` text. These checks tie the simulator tests to Brelox internals and to wording that changes for unrelated reasons. The simulator tests should cover only the simulator's own behaviour: option errors and recording. Replay into Brelox should be covered where Brelox's input path is tested.

The data function builds rows of options, input file, exit status and expected message. Two of those rows are outside the simulator's job. The "version" row assembles the expected string from `Version::Major`, `Minor` and `Revision`, which is the only reason this file includes Version.h. The "help" row pins one sentence of the help text. `recordedBytesComeBackInTheReplay` records from a pty, then checks the recording ends with status 1 and the "ist nicht mehr da: Aufnahme beendet" message, and that the bytes read back. It then goes on to append `99 \x4G`, start the simulator with `--replay`, open a `QtSerialPortService` on port 1, and wait for the bytes and the "unbekanntes oder unvollständiges Escape" error on a computed line number.

That second half is an end-to-end test of Brelox receiving a replay. It is also the fragile part: the comment about `waitForFinished()` being false once the event loop has run shows it depends on timing. I am dropping it here and pointing to test_journal in the function's comment. Before relying on that pointer, I still need to confirm test_journal really covers replay into the port service, including the bad-escape error and its line number. If it does not, that coverage has to move there rather than be lost. I am keeping the recording half, the `recordedBytes` comparison and the check on the example race, because those are the simulator's own contract.

For the version and help rows, I remove them instead of loosening the expected text. A version check here only restates the version header. Then the Version.h include goes too. I should check whether `QVersionNumber` and the `QtSerialPortService` and `ComPortMap` includes are still used elsewhere in the file. The test name still says "ComeBackInTheReplay" even though nothing here replays any more. The rewritten comment explains where replay is tested, so I am leaving the name alone for now.

After the change, the test should still pin down three things: the recording exits with code 1 on device loss, stderr gives exactly the "Aufnahme beendet" line for the vanished port, and the recorded bytes equal what was sent. The remaining error rows, "ports is a file" and "ports under /proc", stay as they are.